The installation's record about folder switching needs to be read, written and removed through the file-system service. Today the service has no file operations, so the record cannot go through it, and fault-injection tests cannot make those steps fail. Separately, resolving a path quietly picks one of several matching entries. An ambiguous match should resolve to nothing rather than to an arbitrary folder.

Right now resolvePath collects the directory entries that match each path component. When there is more than one, it sorts them with sortNames and takes the first. When several entries qualify, that is a guess, and a rename could then land on the wrong folder. I'd rather treat anything other than exactly one candidate as unresolved and return an empty string, the same as no match. That makes sortNames unnecessary at this spot. Callers that relied on the guess will now see a failed lookup, and that probably needs a look.

For the record I'm adding three virtual file operations to LocalFileSystem so that the fault-injecting subclass can override them. Reading delegates to SafeFiles::ReadRegularFile and returns an optional. Writing delegates to SafeFiles::Write, with a createNew flag that maps to CreateNew or Replace. I'm not reimplementing those rules here. Removing unlinks the path and treats ENOENT as success, so a repeat cleanup is harmless. I capture errno before building the message and pass it into FileSystemError. Tests should pin down three things: a path with two matching entries resolves to nothing, removing a missing file does not throw, and the fault plan's file kind makes each of these operations throw.